Two cmd behaviours are wrong in the interpreter. First, `set /p =text` is rejected as a syntax error, yet batch files rely on it to print text without a line end. Second, under `for /f "usebackq"`, a single-quoted 'text' set is not treated as a literal string. Both should behave as real cmd does.

In `Interp::set`, once the /p handling has found `eq`, an `=` at position 0 sends the command straight to "The syntax of the command is incorrect." with errorlevel 1. For /p with an empty name, that rejection is wrong. The idiom `set /p =text <nul` writes the prompt and assigns nothing. So I let `eq == 0` through when `prompt` is set, and the prompt still gets written. At the end, the read line must not go into `set_var` under an empty name. I add `name.empty()` to the early `return errorlevel = 1`, so errorlevel stays 1, which is what cmd reports when nothing is assigned.

In `for_f`, `is_str` only matches double quotes and only without backq. Under usebackq, cmd reads `command` as a command, 'string' as a literal and "name" as a file. Without usebackq it reads 'command' as a command and "string" as a literal. I pick the string quote by mode rather than adding a second special case. That way "x" under usebackq falls through to the file path.

Tests should pin down four things. `set /p =abc <nul` prints abc with no CRLF and sets errorlevel 1. `set /p` with an empty name defines no variable. `for /f "usebackq" %a in ('a b')` yields a. The double-quoted usebackq form opens a file.